When a sound reaches its end during ordinary playback, its last part is not heard promptly. The server holds a partial cycle until more data or a drain arrives, so on a long cycle the end of the sound comes late. The tail of every sound should play as soon as it is handed over.

Today `fill` asks for a drain only when the source stops giving frames while `m_playOut` is `filling`, and it moves to `draining` as it does so. In normal play, a source that runs dry just gets `pa_stream_cancel_write`. The server then waits on an incomplete cycle, and the final samples are heard late. The source cannot yet tell "nothing right now" from "finished", so I am extending its contract to return -1 at the end. On -1 I drain once per start. A flag records that the end was handed over, and a second flag marks a drain still waiting for its answer, so repeated `fill` calls do not stack drains. The play-out path also goes through the same single-drain guard.

Both flags reset in `openStream` and `resume`. `onDrained` must clear the pending flag whenever the callback is for the current stream, even on failure. Otherwise a failed drain would block every later one. The hold logic stays limited to a successful play-out drain. `tick` also should not renew an unanswered stream while a stop is still waiting to learn where the sound ended, because a new stream would never report that. Tests should pin down several things. A -1 leads to exactly one drain. A 0 from the source leads to no drain outside play-out. A new start allows a fresh drain. A failed drain lets the next one go out.